Text decoding turns literal "<" and ">" into entities, but other spellings of markup characters get through. Escapes such as \'3c, and a bare "&" that a browser would read as the start of a reference, can reach the page as markup instead of text. Every markup character in document text, however it is spelled, should show as text. References the escape rewrite marked should still stay references.

DecodeText already decodes hex escapes, drops placeholders and entity-encodes angle brackets written directly, as the existing case "a\\'e0<b>" shows. The test cases suggest the encoding happens before, or apart from, escape decoding, so a character that only appears after decoding (\'3c, \'3e, \'26) leaves as a raw byte. A lone "&" is also copied as is, so "&copy" or "&#60;" in plain text becomes a reference in the page. The new fuzz check that rejects pages with forbidden markup would catch this. The fix belongs where each decoded character is appended, so every spelling goes through one rule. Escaping every "&" would be simpler, but it would clash with cases that must stay as they are, such as "&\"\\par" and the marked references. So "&" becomes "&amp;" only when the next character a browser sees would start a reference: a letter, a digit or "#". That next character can itself come from an escape, or sit after a dropped CR LF.

The edge cases the test should pin down: "AT&T" and "a&b" get escaped, while "& co", "&;", a trailing "&" and "&" before an escaped "<" do not. Escaped quotes and apostrophes decode to plain characters. A \x01-marked complete reference such as "&#19990;" loses its marker and stays a reference. An incomplete one ("&#1 ") keeps its marker and has its "&" escaped, and so does a backslash-prefixed "&#60;". The test name should change to say markup characters rather than angle brackets.